When an update fails and the guard rolls back, it copies the old programs over the new ones behind dpkg's back, so dpkg's records no longer match what is on disk. Rollback should reinstall the previous version's package through dpkg. Copying files back should remain only a logged last resort.

Today Manager::Install builds a plan whose Backups hold a copy of each installed program, and fails if none is found. When the new version never reports healthy, Guard::Rollback copies those files back. That restores the binaries, but dpkg still believes the new package is installed. My fix is to keep the current package aside before installing, inside Dir under kKeptPackageFile, through the KeepPackage hook. I record its path and SHA-256 in the plan as KeptInstaller and KeptSHA256. Install only does this when KeepPackage is set. If keeping the package fails or its digest cannot be read, the install stops with a wrapped error "cannot keep the current package aside". I would rather refuse to update than go ahead with a rollback I already know is weaker.

The digest needs FileDigest split out of CheckFile, so the guard can verify the same value before it runs the installer. Rollback takes ctx so it can call RunInstaller. If the kept package is missing, fails its check, or dpkg fails with it, the guard falls back to copying with a log line. Tests should cover these cases:
- the plan fields are filled in when the hook succeeds
- Install refuses when the hook or the digest fails
- Install leaves the fields empty without the hook
- a tampered kept package leads to the copy fallback